The command-line tool has no way to update the processor's firmware. Every command today goes through a path that connects, waits for the live settings and then runs. A firmware update cannot use that path, because it opens the device in its own way. The tool should gain firmware commands that receive an unconnected link to the processor, together with that link's notifications. Separately, when the tool runs against the simulated processor, the device identity command should also print the simulator's note saying whether its firmware was updated.

Right now RunConnected hands WithBackend a lambda that calls Talk. Talk builds everything itself: the optional claims store (created only when claimDevice is true, which the caller passes as !*simulator_), the model, the engine, the LinkEventQueue and the Connection. It then calls ConnectFirst, waits for readyMsg, builds a Session and disconnects after the work returns. Because of this, nobody can get the parts without also running the connect-and-wait step. A firmware command needs exactly those parts, unconnected. Also, neither Talk nor the Session exposes the simulator object.

I'll split Talk in two. WithLink owns the construction and the final disconnect-if-connected. It wraps the parts in a Link struct that holds the model, engine, connection, event queue and a simulator pointer. Talk keeps only the connect, wait and Session steps. RunConnected composes the two, and a new RunLinked gives the Link straight to the work. Adding a flag to skip connecting inside Talk would work, but it would push the Session type onto work that has no live settings. Instead of passing claimDevice down, WithBackend records the running simulator in runningSimulator_ for the duration of the work. WithLink uses that value both to decide on claims and to fill the simulator field. Session gains the same pointer, so the identity command can print FirmwareNote when it is set. The pointer must be cleared after the work finishes, so a later USB run never sees a stale one.

RestoreFactorySettings needs only the Connection, so it can become a free function. That lets a command without a FirmwareUpdate object call it. Its test should pin down that it is refused while unconnected, and that once connected it clears the slot name and restores the default identity after WM_LINK_BATCH_DONE. The new firmware commands still need registering in main.